The file-removal code decides on its own whether every name on a path survives being passed as a whole path, so that a name ending in a dot or space, such as "d.", cannot make the path reach another object than the one held. The shared path helpers already define what a plain name is, so the two rules can drift apart. Its warnings also carry the tag "deleteFileRobust", a name that matches nothing in this code, which makes logs hard to trace. I want one shared rule for plain paths, and every warning tagged with the place that emits it.

Today FileTarget keeps a private helper in an anonymous namespace. It skips a leading "\\?\" by comparing the first four characters. Then it walks the path on backslashes and rejects the path if any non-empty name ends in '.' or ' '. All three constructors use it to set plainNames_. The folder-and-name constructor also needs it for pathHeld_, and openFolder falls back on plainNames_ when the folder is pinned. The shared path utilities already have isPlainPathName, whose comment states the same rule for a single name: the path parser drops trailing dots and spaces, and a relative open keeps them. So the rule exists twice in two forms.

I am adding a hasOnlyPlainPathNames to the path utilities. It skips the prefix with the existing hasLongPathPrefix and asks isPlainPathName about each name. FileTarget then calls it and its private copy goes away. I could have left the helper local and just called isPlainPathName from it, but other walkers need the same whole-path question, so a shared function is cleaner. The edge cases need a look before I rely on the swap. hasLongPathPrefix may accept more than the literal "\\?\" the old code matched, for example "\\.\". Names "." and ".." end in a dot and so were rejected before, and isPlainPathName must judge them the same way or the outcome for such paths changes. Empty names between doubled separators stay skipped by the end > start test. Only backslash splits names, as before.

While I'm in the same file, the warnings tagged "deleteFileRobust" become "FileTarget::openFolder" and "FileTarget::reportChanged". In the same sweep, TreeWalk's "deleteTree" tags and removeFolder's "removeDirectory" tags take the name of their function. The message texts stay as they are. Anything that filters logs on the old tags probably needs updating. The same utilities also get isAbsolutePath and fullPathName, and componentsBegin is reworked around isAbsolutePath. That is separate from FileTarget.

Tests should pin hasOnlyPlainPathNames directly. A plain path passes, with or without "\\?\". A path with a name ending in a dot or a space at any depth fails. "." and ".." behave as FileTarget expects. For FileTarget, a name like "d." must leave pathHeld_ false even when the caller passes pathHeld true.